Two cases still leave keyboard users stranded. In a flow where one dialog closes and the next opens straight away, such as a release dialog closed with F6 that leads into the wizard, the last window does not give the focus back to the list's grid. A long dialog's many fields can crowd the grid out of the controls remembered, so the focus ends up nowhere useful. Also, when the program parks the focus for a window that turns out to be open already, the focus stays parked. In both cases the list's keys should work again at once.

Today, when a window that held the focus closes, `eventFilter` schedules `Restore` for the next loop turn, but that is all it records. If the caller opens the next dialog at once, `NoteOpener` runs with no control focused, because the window manager has not yet given the activation back. It then falls back to `WorkingControl`, which looks through `withKeys_`. After a dialog with many fields, the grid the person started from may have dropped out of that list. The new window is then noted with an opener that takes no keys, and when it closes the focus goes nowhere. I want to keep the closing window's opener as `closedOpener_` until the loop turns. In `NoteOpener` I use it only when the working control takes no keys and the new window does not contain it. A pending `movedAside_` still wins, as before. Chaining through `closedOpener_` seems better than enlarging `withKeys_`, because it follows the flow itself and not the length of a history.

`MoveAside` has a related gap. If no window shows, for example because the one asked for was already up, the timer only forgets the note, and the focus stays on the parked box. I'll capture the note and `shown_` in the timer. If no window showed since, the focus is still on `MovedTo`, and `Control` still takes keys, I give the focus back to `Control`. Checking that the focus is still exactly `MovedTo` avoids undoing a move the program made on purpose in between.

The header comments need to describe both behaviours. The release test's modal helper should become a shared `WorkModally`, with the release steps as `ReleaseAndTakeIn`, so other tests can drive the release-then-wizard flow with the keyboard. A pick-list test should check that the grid has the focus once the window is active, and that Down and Enter choose a row.